Opening files in Kavelin behaves badly in several ways. A cut-off RTF file is rejected outright as "Invalid file format", even though most of it is readable. A file that cannot be read, such as a directory or a device that fails with an I/O error, produces a vague error code that names neither the file nor the reason. Very large files freeze the window without warning. After an open, the boxes are not reliably scrolled to the start. Opening a file leaves undo history behind, and each Send All can take several undo steps. All of this should behave as a user expects.

Today `loadRichText` checks that the file exists and returns error 53 if it does not. If opening fails it returns error 75, "Path/File access error". It reads all the bytes without checking for a read error. Any failure from `readRtf` becomes error 321. So a truncated file like "{\rtf1\ansi {\b half" is treated as garbage. A directory or `/proc/self/mem` ends in a code that tells the user nothing. `mnuFileOpen_Click` already passes the error from `loadPlainText` to `reportFailure`. The RTF path should do the same: "Could not open %1" or "Could not read %1", with `file.errorString()` as the reason. I also need to check `file.error()` after `readAll`, because the EIO case opens fine and fails only on read.

For cut-off RTF I want the reader to keep what it parsed and report that the input ended early, rather than failing. That means `readRtf` needs an extra notes output carrying an `endedEarly` flag. This lives in the RTF reader and still needs work there. The loader then shows a warning that names the file and says it "ended early", while the text opens anyway. Genuinely malformed input must still fail. The old cut-off test case moves to the new behaviour, and the "invalid" example becomes 2000 opening braces, which should still give error 321. A UTF-8 BOM in front of an otherwise good file should open cleanly with no warning. I need to confirm the reader tolerates the BOM.

For large files I add a confirmation step, used by both open commands before reading. It compares `QFileInfo::size()` to a limit and asks with Open and Cancel buttons. The message names the file and gives its size in MB, formatted with `QLocale`. The limits are public members, `largeTextBytes` and `largeRtfBytes`, so tests and the benchmark can set them. A size equal to the limit opens without asking; only a larger one asks. Cancel must leave the box untouched. In the RTF path the check comes after the existence check, so a missing file still gives error 53.

The remaining trouble is how the documents are built. `setText` clears the document, inserts text, and moves the cursor. That leaves undo history and, on long text, triggers eager layout. `appendToEditingBox` inserts at the end with a bare cursor. I'll add a small scoped helper, `DocumentEdit`, in two modes. Replace turns undo off and clears inside one edit block, so the layout treats the result as a new document and lays it out lazily. Append wraps the insertion in one edit block, so Send All is a single undo step. `fromRichDocument` probably should use Replace, so that opening leaves nothing to undo; that needs a look. `setText` can simply call `setPlainText`. That builds in one step and puts the caret at the start, but it clears the modified flag. So I restore "modified" whenever the document had content, was modified, or receives non-empty text.

When a text file opens, RTB2 lands at the start. RTB1 is filled from it by conversion and would otherwise keep its caret at the end. A flag, `hindiBoxAtStart_`, set only around `loadPlainText`, makes the Hindi box follow to the start. Typing afterwards must still carry the Hindi caret to the end as before.

Tests should cover these cases:
- The cut-off file opens as "half" with exactly one Warning, while the BOM file opens as "whole" with none.
- Read errors for both commands name the path and reason, contain no "321", and leave the box contents alone.
- Large files ask only above the limit, with Open and Cancel.
- Both boxes' `selStart` is 0 after a text open.
- An RTF open has no undo, Send All undoes in one step, and `setText` marks the field modified without history.